When a stub's key table holds a slot whose bytes are not a DSA public key, naming that slot's key fingerprint fails with an uncaught Crypto++ exception, so verify (plain and JSON) aborts. The table comes from a file, so such bytes must be expected. Such a slot should be named by a hash of its raw record, and the tool should carry on.

KeyFingerprint returns "" for an all-zero record. Otherwise it builds a CryptoPP::DSA::PublicKey from the P, Q, G and Y fields of the record and DER-encodes it into a string that goes to DerFingerprint. Nothing catches errors from Initialize or DEREncode. A record of arbitrary bytes can make Crypto++ throw, and the exception escapes and ends the command. I want a slot like that to stay visible to the user and still be told apart from the other slots. So I catch CryptoPP::Exception around building and encoding the key, and in that case I return "(not a DSA key; SHA-256 of its record HEX)". HEX comes from running DerFingerprint over the raw kKeyRecordSize bytes. That reuses the existing hash and never treats the slot as a key. I could reject the whole table instead, but then one bad slot would hide the good ones.

The header comment needs the new form described. A test should write patterned bytes into one slot of the stub, pack, and check that both verify and verify --json exit 0 and print the new text.